File and store operations in the scanner tool report their outcome in several unrelated ways. Some return an optional, some a bool, loading a store returns its own status enum, and creating a new system reports nothing at all. A failed read or write can therefore pass unnoticed, and callers cannot check success uniformly. The workspace's user dialogs are also an optional pointer that each test sets and clears by hand. The goal is one consistent success-or-failure outcome for these operations, and a workspace that always has a user to ask or tell.

The editor tests depend on the old shapes throughout. `read_lines` and `read_text` are optionals: the tests check them with `ASSERT_TRUE(lines)` and dereference them with `*` or `->`. `load_store` returns a `store_load_result` carrying a `status` and a `grid`. `write_store` returns a bool. `create_new_system` returns nothing, so `new_system` in the fixture cannot tell when the store was never made. The workspace is built from the directory alone. Any test that needs answers assigns `ws.dialogs = &dialogs` and must remember `ws.dialogs = nullptr` at the end, or the workspace keeps a pointer to a destroyed local.

I want every one of these operations to return the same kind of outcome: a value plus a way to ask whether it succeeded. The reason is that a store that cannot be read or written should become something the caller can see and report. The send tests elsewhere start checking exactly that, where an unreadable channel store becomes a problem of the send. Along the same lines, the workspace takes its dialogs by reference at construction. With a reference there is no null state. Nothing can forget to install dialogs, and nothing can leave a dangling pointer behind. I could have kept the pointer with a null fallback that silently answers yes, but that hides exactly the missing-user situation this work is meant to make visible.

For this test file, that means the fixture owns one fake dialogs object. It has to be declared before `ws`, because members are initialised in declaration order and the workspace binds to it. The three local fakes (`message_dialogs`, `yes_dialogs`, `count_dialogs`) collapse into one that records messages and "title|text" questions and answers with a configurable reply, yes by default. The tests that used to install and clear a local fake simply drop those lines.

The duplicates test is the one that needs care. Its old fake recorded only the question text and answered cancel. With the shared fake, the test sets the reply to cancel and compares against the recorded questions. Those are stored as "title|text", so the first line of dupl.txt has to match with a bar in front of it. Probably the duplicate report is asked with an empty title; if the editor ever gives it one, this expectation will catch it. The "Cancel after the first" count must still come out at exactly one question.

All remaining call sites move to the new outcome. `read_lines` is asserted with `.ok()` and then read through `.value`. `read_text(...).value` is compared before and after the trunk write-back, to pin that a trunk store is left untouched. `read_store_counts(...).value` carries the kind and the line counts. `load_store(...).value.groups` replaces the old `.grid`. `write_store(...).ok()` is asserted in the history test. `new_system` now expects `create_new_system(...).ok()`, so a fixture that failed to make its system shows up at the source instead of as a confusing failure later. The csv mapper, system slot and send tests elsewhere need the same treatment, with `save_lines` results now asserted as well.

What the tests should pin down stays the same as before, only with explicit success checks. The written store still starts with the expected C and CHN lines. A trunk store survives a conventional write-back byte for byte. Race conversion keeps 99 count lines. A history is dropped when its system was changed underneath it. And after duplicates are removed, searching again still says "No duplicates found."